The renderer copes badly with inputs and outputs that are not plain files. Reading from a pipe or process substitution fails for FLAC and CAF. A truncated FLAC is rejected outright instead of rendering what it holds. Naming a folder as an input gives a vague error. Writes that fail, especially to Ogg Vorbis, are reported without the system's reason. Output temporaries are left behind when signals other than SIGINT, SIGTERM or SIGHUP end the run, and lost standard output goes unnoticed. I want stdin (`-`) and pipes accepted, partial input rendered with a warning, and every failure explained with nothing left behind.

Today `Source` hands the path straight to `sf_open`. That works for a regular file. libsndfile can only decode WAV, AIFF, Wave64 and AU as they stream, though; FLAC and CAF need a file it can seek in, so a pipe carrying them fails. There is also no way to name standard input. I am going to open the descriptor myself, treat "-" as `STDIN_FILENO`, and check seekability with `lseek`. If the input cannot seek, I look at its first four bytes with `tee` into a scratch pipe, which leaves the data unconsumed. If those bytes are not one of the streamed magics, I copy the rest into an unlinked file from `mkstemp` under `TMPDIR` (or /tmp) and decode that. I considered copying every pipe, but it costs disk for formats that stream fine, so I only do it when needed. The name exists only between `mkstemp` and `unlink`, so I hold the stop signals across that window.

For a non-seekable stream, `info.frames` is often a placeholder because the writer could not seek back. The old code ignored it entirely. I will trust it only when frames times channels times sample bytes stays below 0x7F000000, so a real short length can still drive the truncation warning. Reading also changes. A FLAC decoder cut short reports an error partway, and failing the whole render there throws away good audio. So a failure after some frames ends the input with a warning, and I fail only when nothing at all was read. An `ended` flag stops further calls from touching the decoder again.

`readFile` uses `std::ifstream`, which loses errno and is happy to "open" a directory. A shared `openForReading` gives the reason, and it rejects folders after `fstat` with "it is a folder". The write loop in `PendingFile::write` becomes a `writeAll` helper that reports a zero-byte write as ENOSPC. For the audio output I switch from `sf_open_fd` to `sf_open_virtual` over a small `DescriptorFile`. The Vorbis writer carries on past a failed write and reports nothing, so the I/O layer itself has to record the first errno. `checkWritten` then prefers that cause over libsndfile's text, both after each block and at close.

The signal handling only covered SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGPIPE, SIGUSR1, real-time signals or a crash left temporaries behind. I will cover every catchable signal whose default ends the process, using `SA_SIGINFO` and one full mask, and remember the previous actions. Two cases need care. First, when our own write hits a closed pipe or the file-size limit, the kernel raises SIGPIPE or SIGXFSZ on the process itself. I recognise that as `SI_USER` with our own pid and return, so the write fails with EPIPE or EFBIG and is reported normally. Second, a genuine fault (positive `si_code`) should still end as it would have, with a core dump or a sanitizer's report. So after unlinking I restore the previous action and return, letting the fault recur. These definitions must sit above `Source`, because copying to a temporary file uses `StopSignalsHeld`.

Standard output is never checked. A reader that has gone would silently lose lines. I flush and check it before committing, so the outputs are not committed after it failed, and again after `run` returns.

Tests should cover these: FLAC and WAV piped on stdin and through a named pipe; a truncated FLAC renders its frames with the warning; a folder as input or chunk gives the folder message; output to a full device (for Vorbis too) names ENOSPC; SIGPIPE to stdout or SIGQUIT mid-render leaves no temporaries; a placeholder-length WAV stream does not warn.